The task, schedule and note list windows each do the same three jobs in their own way: reading their grids, opening the selected record in its editor along with its reminder, and deleting the selection together with its reminder rows. Because each list has its own copy, the behaviour and failure messages can drift apart from one kind of record to another. I want the three lists to behave the same way for reading, opening and deleting. The only differences should be the ones that truly belong to each kind, such as which table it lives in, which editor opens it, the wording of its messages, and whether the first or the last matching row is used.

Today the shared base of the list windows only gives each list the window frame and `tryStore`, which runs a store action and shows a warning built by `records::storeFailureText` when the action fails. Everything else is probably written out again in each concrete list. That includes finding the rows that match the selected key, fetching reminders by `rem_no`, opening the editor, and the delete loop. This is the part that drifts. One list can forget the transaction, another can skip pausing the scan, and the failure texts can be worded differently.

The lists differ only in data, so I'd rather describe each one with a small kind value given to the constructor than add a set of virtual hooks. The kind holds the noun used in messages, the store table, the column holding the reminder number, and the key of the editor to open. The remaining differences are which duplicate row wins and how many rows or reminders a delete removes. Those can be arguments: `Matches` for the first or last match, and a `Deletion` value carrying the message, the titles and the two `Matches` choices. The editor side is getting the same treatment at the same time, with a table description and shared save and update helpers, so the two halves stay symmetrical. Filling the opened editor is still specific to each kind, so it stays a callback.

Opening a record reads everything inside `tryStore`, and returns after its warning if that fails. If no row matches the key any more, the list closes instead of opening an empty editor. Reminders are looked up only when the record's reminder number is non-zero. Deleting does several things in order. With an empty selection it asks the user to pick something. It holds a `ScanPause` for the whole operation and runs inside a `store::Transaction` that commits only at the end. For each matching record it removes the reminders first and then the record. If the store reports `store::RecordDeleted`, that record is treated as already gone, and any other error is rethrown so the transaction never commits. If nothing was deleted it asks for a selection again. Otherwise it shows the message and refreshes the list through `refreshAfterChange`. One thing I should check is that deleting calls `remindersOf` even when the number is 0. That query is probably harmless, but it is worth confirming.

Each list subclass then has to pass its kind to the new constructor signature and replace its own copies with these calls. The header has to declare `RecordKind`, `Matches`, `Deletion`, `EditorOpener` and the new members.

Tests should pin down several things. The read failure text uses the plural noun ("The tasks could not be read"), while the open and delete failures use the singular noun. Open picks the first or the last duplicate row as asked, and passes along the reminders only when `rem_no` is non-zero. A key with no match closes the list. Deleting with `Matches::First` removes only one record or one reminder, while the other setting removes all of them. A row that is already deleted still counts and does not abort the delete. A failure partway through leaves the table unchanged.